The mass SSH dialog builds its script dropdown with its own rules, which differ from the script library's. Today it lists a folder named "folder.sh" as if it were a script. The dropdown should offer exactly the local and global scripts that the script library shows and edits, so users see one consistent set of scripts. Directories must not appear.

Right now MassSshDialog::_list_scripts calls entryList with AllEntries, Hidden and System, so directories are included. It sorts the names in code point order with a local code_point_less helper and keeps every entry whose name ends in .sh, .ps1, .bat or .py. The match is case-sensitive, so x.SH is dropped. A directory called folder.sh passes the suffix check and gets listed, and the test currently pins that behaviour with a comment saying the names are not tested further. The root cause is that this dialog keeps its own idea of what a script is instead of sharing the script library's. Hardening the local filter, for example by replacing AllEntries with QDir::Files, would fix the folder case but leave two definitions that can drift apart. So I'll iterate list_script_files(folder) from scriptlib/script_files.h and add each entry's name and path. That lets me drop code_point_less and the extension list.

The existence and readability check that throws stays in place. I'm assuming list_script_files sorts in code point order and matches extensions case-sensitively. The test expectations depend on both, so that still needs a look. The test should check that folder.sh disappears and that the global same.sh moves to index 6. Selecting index 5 should still pick g.py, so last_script_path is saved as the global g.py.